Loading a compiled code file is wasteful. The file is first split into a vector of line strings, and only then is each line scanned. For large compiled files this costs a full extra copy of the text plus one allocation per line. The line splitting rules must not change: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. Callers of SplitTextLines must see exactly the same result as today.

Today SplitTextLines holds the only splitting loop. It finds the end (the first NUL when NulByte::EndsText), walks the bytes, treats CR LF as one break, and drops a trailing empty line. Every line goes into a std::vector<std::string>. The compiled parser therefore can't scan lines without first building that vector. I want one splitting rule that either caller can use. So I'm moving the loop into a header template, ForEachTextLine, which hands each line to a callback as a pointer and a length. SplitTextLines then becomes a thin wrapper that builds its vector from those calls. I prefer this to a second, parallel loop in the parser, because two loops would drift apart.

Edge cases to keep exactly: a CR at the last byte before end, a CR LF split by a NUL, an empty text, a text ending in a break, and consecutive breaks, which must give empty lines. The callback must receive pointers into the text itself, so the text has to outlive the walk. The parser will need a StartText that takes a pointer and a length, and a test should check that SplitTextLines' output is unchanged for all of these cases.